BASS_WMA_StreamCreateFile always fails with "not available", so WMA files cannot be opened for playback or conversion through the WMA extension. It should open WMA files the way the core opens any other audio file, so callers that go through the WMA API get a working stream.

Today WmaExtension only wraps FFmpeg's wmav2 encoder. Its BASS_WMA_StreamCreateFile ignores its arguments and returns FailWith(BASS_ERROR_NOTAVAIL). The core's file streams already read whatever FFmpeg reads, so WMA decoding does not need a second decoder in the extension. The simplest fix is to forward the call to the core's BASS_StreamCreateFile with the same mem, file, offset, length and flags. That way stream handles, error codes and freeing all stay with the core and do not get duplicated. To do that the extension needs a reference to the core, so I'm giving it an explicit constructor that takes BassCore& and storing it as m_core.

Everything that builds a WmaExtension now has to pass a core. The library bundle constructs m_wma(m_core), and the WMA tests need an OutputEngine member declared before the extension, because members initialize in declaration order. I should check for any other places that construct it. A test should open a written WMA file through BASS_WMA_StreamCreateFile and get a nonzero handle. A missing file should fail with whatever code the core sets.